When Tavix is started with an access code and its window is still waiting at the login, `tavix status` is refused even after the right user and password are typed on the terminal. `report` reads the log fine, so the two reading commands behave differently. Status should also answer once the right code has been typed. A wrong code must still be refused, and start and stop must stay refused while the window is locked. Separately, a report with no `--to` date should come out the same, as text and as CSV, on a file database and on a server database.

With a start-up access code, the command line's `codeGiven()` asks for "Utilisateur : " and then "Mot de passe : " on the terminal, checks them with `LoginWindow::Matches`, and only then lets status or report go on. `runReport` opens the database itself, so a correct code is enough for it. `runStatus` is different. When a copy is running, it calls `Status` over the bus. That copy's `mayAct` refuses everything with `fr.molveran.Tavix.Error.Locked` as long as `form_.acceptsActions()` is false. So the code the user typed is checked, and then the running copy refuses anyway because it never learns of it.

The obvious shortcut is to let the read-only calls through whenever `changes` is false. That would make the login meaningless for anything on the bus. Another option is for the command line to tell the copy that it has already checked the code, but the copy would have to take that on trust. I would rather hand over the user and code themselves, through a new bus method next to `Status` that takes both, so the running copy runs `LoginWindow::Matches` itself. `mayAct` gets a second argument, `codeGiven`, defaulting to false, and refuses when the copy is locked and either something would change or no matching code was given. `Start` and `Stop` pass `changes` as true, so a code never opens them. `Status`, `Activities` and `Clients` keep the default and behave as before.

On the command line, `codeGiven()` keeps the matched pair in an optional when it succeeds. `runStatus` calls the new method only when that pair is set and plain `Status` otherwise. When no login is configured, or no copy is running and it just shows `running: false`, nothing changes. A wrong code never reaches the bus: the command line says "Code d'accès incorrect" and returns before any call.

The report needs a fix of its own. `filter.to` defaults to 9999-12-31, and the selection ends before the day after `to`. That day falls in year 10000, and a file compares its dates as text, so a five-digit year sorts wrongly there. I'll clamp the end to 9999-12-30, both as the default and as a ceiling on a user's `--to`. The day after it then keeps a four-digit year, and a file and a server should select the same rows.

The test for status has to run the command on a real pseudo-terminal. I'll use `script -qec` with the arguments quoted and wait for each prompt before writing the answer. I'll also pause a little after each prompt, because anything typed before the hidden question shows is probably dropped, as on a real terminal. It should check that status answers `{"running": false}` with exit 0 and that the code is not echoed, and that the CSV report contains the entry. A wrong-case code on status and on report must exit 1 with "Code d'accès incorrect" and leak no client name. Start must exit 1 and leave the table with one row. Calling the new method directly on the bus must give `Locked` for the wrong code and a normal reply for the right one.

The second test fills a file and, when a Postgres cluster is available, a server database through `TDataModule2::AddLogEntry`. The entries carry quotes, ampersands and guillemets in the client and the comment. It runs `report` in text and CSV with only `--from`, so the default end date is used, and expects identical output from both. Without a cluster, the file half still runs and checks that the awkward characters come through.